The firmware-update feature and its dialog each take the whole device session, though they only need the update calls and the USB/network device lookup. This hides what they really depend on and makes them hard to test with small fakes. They should depend only on those two narrow parts of the session, and behave exactly as before.

Today CFirmwareFeature holds an IDeviceCommands& m_Session and passes it on to CFirmwareUpdateDialog. The feature itself only calls FirmwareDisplay().Attach(nullptr) after the dialog closes. The dialog uses a small set of calls. For the update it uses FirmwareModuleAnswers, FirmwareDisplay, CloseForFirmware and LoadUpdateFile. For finding devices it uses DetectUsbDevices, IsModuleReachable and ListedUsbDevices. The session is being split into role interfaces, and the connection feature is moving to a bundle of faces in the same way. So I take an IFirmwareCommands& for the update calls and an IDeviceFinder& for device lookup. Both go into the feature's constructor, and the feature hands both to the dialog.

I keep these as two plain references rather than a struct like the connection feature's Faces. Two parameters don't need a bundle. The dialog's constructor, its members, the forward declarations in both headers and every call site need updating. Whoever builds CFirmwareFeature, probably the main window, must now pass the session twice, once as each face; I still need to check that. OnUpdateCommand keeps its order: clear the retry flag, run the dialog, clear the retry flag again, detach the display, clear firmware mode. A test with separate fakes should check two things: the display is detached through the firmware face after the dialog ends, and USB listing and reachability are asked of the finder face.